When a big picture is pasted, rotated or flipped, the image processing first snapshots the whole picture for Undo, on the window's thread. The window offers no Undo, so this only wastes memory and holds the window. These operations should keep no such snapshot.

The window's image processing keeps automatic Undo on. Before each paste, rotation and flip, it copies the whole picture, which is about 72 MB for a 24 MP photo, and it does this on the window's thread just as a paste arrives. Nothing can use that copy, because the window has no Undo. I plan to turn automatic Undo off on img's processing where BuildCommandSet sets up the view, so nothing has to be cleared afterwards. The paste test should then check that UndoCount stays 0 after the paste, and again after aRotate90 runs, for the whole picture, the picture with alpha, and a selection.

In the clipboard copy code, StartClipboardCopy computes pixelBytes as the larger of 1 and bits per pixel divided by 8, plus one byte when there is alpha. That line is too long for the line width, so I only wrap it. Its value stays exactly the same. One long test line gets the same treatment.